The generators that build random BMP files and make damaged copies of them exist only inside the guard-page test for damaged images. Other tests of the BMP reader need exactly the same corpus: good files with 40- and 124-byte info headers, plus copies that are truncated, randomly altered, or have header fields set to values that break size arithmetic. Copying the code into each test would let the copies drift apart. I want one shared source for these files, so every test gets the same images from the same seed, and the existing damaged-image tests keep behaving exactly as they do now.

In this test file's anonymous namespace, `Build` fills a `BmpFileBuilder` image with pixels drawn from a `std::mt19937`. When asked for an info header larger than 40 bytes, it inserts zero padding at offset 54 and patches the pixel-data offset at byte 10 and the header size at byte 14. `PutField` writes a little-endian value of a given width and clips it to the buffer. `Damage` picks one of four kinds of damage: random byte changes, overwriting header fields with values from an "awkward" list, truncation, or a mix of these. The corpus test and the truncation test both call `Build`, and the corpus test also calls `Damage`.

Because all of this sits in an anonymous namespace, other tests cannot reach it. The clean fix is to move `Build`, `PutField` and `Damage` into a shared header, `bmp_test_files.h`, under a named namespace `bmp_test`. I also want to move the `Bytes` alias there, because `Damage` takes and returns it and every caller must agree on the type. This file then pulls in `Bytes`, `BuildRandom` and `Damage` with using-declarations and keeps only what is specific to it: the `GuardedBuffer` with its trailing no-access page, and the tests themselves. `PutField` stays internal to the header.

While moving `Build` I rename it to `BuildRandom`. In a header meant for several tests, the plain name `Build` says nothing about the random pixels, and it could easily clash with a local helper in another test. The new name makes clear that the call advances the generator. I considered a small static library instead of a header, but these are test-only helpers and a header is simpler. It does mean the functions must be `inline`, or the header must otherwise be safe to include in more than one test translation unit. It also has to include its own dependencies: `<random>`, `<cstring>`, `<vector>`, the `bmp_format.h` header for `BmpFileBuilder`, and gtest, since `BuildRandom` still uses `EXPECT_TRUE` when `Start` fails.

The important edge case is determinism. The corpus test accumulates a checksum and counts accepted and refused images, so the moved code must draw from `random` in exactly the same order and the same number of times. That means the same pixel loop order, the same awkward-value list (which itself calls `random()` once while building the array), the same field table, and the same conditions for choosing the damage kind and deciding whether to truncate. Any reordering would silently change the corpus. I therefore move the bodies unchanged and only touch names and namespace.

Other things need attention too. The test build target has to find the new header, and its include path probably needs a look. This file still includes `<vector>` and the other standard headers it used before. Some of them, such as `<cstring>`, may now be needed only by the header, but leaving them in place does no harm. Any other test that takes up the shared helpers should include the header rather than copy its own versions.

For verification, the existing tests are the pin. `GuardPageFaultsOnTheFirstByteAfterTheImage`, the corpus test and `EveryTruncationOfAGoodFileIsRefused` should all pass without edits beyond the rename, and the corpus test's checksum and its accepted/refused split should match what they were before the move. A second test that includes the header on its own would also confirm that the header is self-contained and links cleanly.